Writing an .xls workbook and a .csv export each handle saving the file their own way, with their own error handling and messages. Saving should follow one shared rule: the target is written whole or not at all, and a failure is reported with a clear reason in the same wording everywhere.

XlsWorkbook::write builds the compound file and then drives a QSaveFile by hand. It opens the file, writes, compares the byte count, commits, cancels on failure and formats m_error from out.errorString(). The CSV branch of TableFile::write repeats this pattern but ignores the write's return value and reports a bare errorString. I am moving the atomic write into one shared SavedFile::write, which takes the name, the bytes and a reason out-parameter. Then both callers get the same whole-or-nothing behaviour and the same kind of reason text. The CLI also needs SavedFile::reason to turn errno into a message for stdout failures.

The workbook keeps its message, "Não foi possível gravar o arquivo %1: %2", and now fills the second argument from the helper's reason. checkLimits still runs first. The QSaveFile include here is probably no longer needed. A test should check that a failed write, for example to an unwritable directory, leaves nothing under the target's name and sets m_error with the path and a reason.